The goods list's last receipt date is to come from a date stored with each item, kept current as purchase and return bills post. The search test writes its bills straight into the tables without posting them. It must still find the latest posted purchase date, as an upgraded database would show it.

The goods list now reads the last receipt date from a new `lastjhdate` column on `spzl`. It no longer works the date out from the purchase bills each time. Posting a bill keeps the column up to date, and the upgrade step fills it for databases that already have bills. `LastReceiptDateIsTheLatestPostedPurchase` inserts its bill headers and `cgjhdetail` rows with plain SQL, so nothing posts them. Without help, every item would show an empty date and the test would fail for a reason that has nothing to do with the search.

I could post each bill through the real routines. That drags stock and ledger work into a search test. Instead I call `fillLastReceiptDates(db())` right after the inserts, which is the same fill the upgrade runs. The test still covers three cases. Item 100000 appears on bills A, B and C and should get the latest date. Item 100001 appears only on C. The dates come only from bills that count as posted. The bench catalogue needs the same call.